Qt's built-in dialogs (file pickers, standard button labels such as OK/Cancel) still appear in English, while the rest of the program speaks Italian. This looks inconsistent to Italian users. These dialogs should use Italian text and Italian locale conventions, like everything else.

Right now main creates the QApplication, turns off quit-on-last-window-closed, calls SostituisciCaratteri, and then handles arguments such as --screenshots. Nothing sets a locale or installs a translator, so Qt's own widgets fall back to their untranslated English strings and follow the system's default locale. Our own strings are already written in Italian, so only Qt's built-ins stand out. I want two things here. I set QLocale::setDefault to Italian/Italy so number and date handling in Qt widgets matches. I also load the "qtbase" catalog for Italian from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it.

The translator has to live as long as the event loop, so it is a local in main, declared before exec runs. If the catalog is missing, for example because the deployment has no translations folder, load fails and I simply skip installing it. The program then keeps working with English dialogs. I should check whether the installer ships qtbase_it.qm next to the program. If it does not, the path from QLibraryInfo may not resolve on user machines. A manual check should open a file dialog and a message box and confirm the labels are in Italian.